The twins' shared command-line helpers sit in a `twin` namespace. Their job is generic option handling, though: the board, run, timing and help options. The console twin, the GUI twin and the tool each also carry their own small "BoardOpener" that builds a port world and hangs the board on one COM name. The option handling should live with the other command-line code. Putting a board on a port should be one common operation rather than three near-copies.

Right now the console twin's Describe takes a twin::CommandLine and calls twin::AddBoardOptions, AddRunOptions, AddSkipUnchanged, AddTimingOptions and AddHelp. ParseTwinOptions and TwinUsage go through twin::ReadOptions and twin::OptionsHelp. The file also defines console::BoardOpener, which makes a tolvik::sim::PortWorld from board.adapter(), places COM1 with Role::kBoard and returns the opener. The tool and the GUI's SimPorts repeat that placing logic. I'm moving the option helpers into the cli namespace, split across headers such as cli/command_line.h, cli/run_options.h and cli/timing_options.h. Here that means swapping twin:: for cli:: and including cli/command_line.h and cli/run_options.h instead of the twin and tolvik port headers.

I'm not keeping a thinner BoardOpener wrapper. PortWorld gains a constructor taking the Board and a port name, and it places the board only when the name is non-empty. The one caller I know of, the benchmark, can write PortWorld(board, "COM1").Opener() itself. That lets me drop memory, utility and the serial and sim port includes here. The console header still declares BoardOpener, so that declaration has to go, and any other caller probably needs a look. The GUI's "none" port maps to an empty name through value_or(""), so a board with no port must still yield a world where nothing opens. A test should pin that down, along with COM1 opening onto the board's adapter. It should also check that parse errors and the help text stay identical after the namespace move.